When a DNS blocklist zone cannot be asked about a sending host during a check, nothing tells the user. A blocklist that refuses every query then looks the same as one that finds nothing listed. The end-of-check status should name each blocklist zone that went unchecked, with the reason. It should do this whether or not some sender domains were also skipped.

Today runCheck clears classifier_.UncheckedDomains before a run. uncheckedDomainsText only reports those skipped domain lookups: "Domain check skipped for N domain(s): …", or an empty string when none were skipped. The classifier is gaining blocklist checks. When a zone cannot be asked and no explanation is being built, it records the zone and reason in a separate UncheckedBlocklists map. The model has to clear that map at the start of each run, the same way it clears the domain map. Otherwise zones from an earlier check would linger.

I'll build the blocklist part first, as "Blocklist not checked: " followed by the entries, each written as zone (reason) and separated by commas. If no domains were skipped, that part is the whole text. It is still empty when there is nothing to report, so a clean run stays silent. If domains were skipped, I append it to the domain message after " - ". The domain wording stays untouched, including the "no answer from the DNS server" case. Folding both into one string keeps the single status outlet its callers probably already use, so no new view plumbing is needed.

Tests should cover four cases. With only blocklist failures, only the blocklist text appears. With both kinds, they are joined by the separator. Zones are listed in the map's sorted order. The map is empty again after a rerun.